Interface paths are compared, lower-cased and searched for case-insensitively in several places, and each place does it its own way. Some use std::tolower, others fold only A–Z, and the upgrade dialog hard-codes lower-case ids. The same path could be judged differently by different parts of the program. All of them should agree on one notion of when two interface paths name the same interface.

Right now UsbLocationOf lower-cases the port text with std::tolower. PathsEqualNoCase and PathContainsNoCase fold only 'A'–'Z'. RestartVerification keeps its own Lower helper and a SamePath wrapper. The recording HID system has its own Lowered. The upgrade dialog transforms notice paths with std::tolower and matches them against hard-coded lower-case strings. std::tolower depends on the locale, while the ASCII folds do not, so two of these can disagree on bytes outside A–Z.

I am putting one normalisation, and the equality and containment built on it, into a shared platform header. Every caller then uses that: UsbLocationOf, RestartVerification's path_, PlaceOf inputs and SerialOf, and the recorder's Kept and IdInPath. The no-case helpers and SamePath go away. The dialog normalises the notice path in place and probably takes its group ids from DeviceGroups instead of local constants.

Callers still using PathsEqualNoCase, PathContainsNoCase or SamePath need a look. Tests should pin down that an upper-case notice and the stored path compare equal, that the USB location comes out the same whatever the spelling, and that vid_/pid_ parsing works on mixed-case paths.